A new instance of the plug-in does not reliably play or save its default curve unless its window has been opened. That fails for any host that never shows the editor, such as a session rendered from the command line. Such a host wants the state of a fresh instance right away and expects the audio to pan at once.

A new instance should take the stock sine over the full 0 to 1 value range when it is built. It should pan along that curve from its first loop and include the curve in its saved state.

Opening the window later should then show the same curve. It should change nothing and leave nothing to undo.

The hosted-format tests already check that the saved state blob holds the parameter tree with its default values. They say nothing about the non-automated model child, `sorNonAutoParent`. The pan test always restores a state before rendering, so no test covers an instance the host never restores or opens.

The cause is probably that the fallback curve is set up on the editor side, or lazily, and not when the processor is built. A fresh instance saved straight away may then lack the model child, or lack the points. It may also render flat audio. The fix belongs in processor construction. Building must work on a host's own thread, must not post to the message thread, and must not leave entries in the undo history. The editor then has to read the curve it finds rather than write a default of its own. Otherwise opening the first window would count as an edit.

Another test assumed that an untouched tree has no `midiInputChannel` property. It now needs to read the stored value of 0 and use a marker to detect a save. Processor, editor and audio tests elsewhere cover the threading and the pan energy.

In the hosted test, the state-blob check should also find the model child with `numOfPoints` equal to 5. For each i, `pointPos` should be 0.25 times i, `pointVal` should be i mod 2, and `pointType` should be 1. `valueRangeMin` should be 0 and `valueRangeMax` 1.

For the pan test, I add a `restored` field to `PanCase` that defaults to true, so the existing cases are unchanged. I also add a "NewInstance" case that sets it to false and expects the `stockSine` curve. When `restored` is false, the test skips `host.restore`, so it renders a plug-in that was only loaded. The curve has to be audible through the real host path, not just present in memory.